Two UI test files each define their own identical copy of the helper that waits for a modal dialog of a given type and then runs a callback on it. The copies can drift apart. The test suites should share one definition so that every test handles modal dialogs the same way.

In this test file, OnModal<T> starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. Once it does, the helper stops the timer, schedules the timer for deletion and calls the callback. The employee window device test has the same template, character for character, apart from the leading comment. If anyone tweaks the polling, such as the interval or the visibility check, they have to remember both copies.

I'll move the template into a shared test header in a ui_test namespace. Both files will include it and pull the name in with a using-declaration, so none of the existing OnModal<...>(...) call sites change. A plain using-declaration beats qualifying every call, because it leaves the test bodies alone. I still need to check whether the QTimer, QApplication and functional includes are used elsewhere in each file before I drop any of them. The header must include them itself. The behaviour should stay the same, so the existing save and close question tests are the check.